The side-by-side loop test drives the whole plug-in through the host harness. It checks samples together with the host traffic (announcements, routine switches, sleep requests) and the host's floating-point state. Now that the envelope's sample loops live in their own kernel inside the module, this test should compare that kernel directly with the plain one-sample-at-a-time envelope. It should check identical output bits and the same positions where each segment begins. That way a loop fault shows up as a loop fault. The floating-point-state check should still be covered somewhere that goes through the plug-in.

Right now `PlainEnvelope` models far more than the envelope. It tracks a running-inputs bitmask from `Notify`, whether the output was announced static, a static routine with a block-sized countdown, and it emits "RUN+n", "ONE_OFF+n", "static", "normal" and "SLEEP" lines to compare with `Envelope::Traffic()`. On top of that, `UnderHostState` cycles through six MXCSR values around every call into the plug-in. All of that is module behaviour. The module now holds an `m_envelope` that it starts in `Open` and whose `level` it zeroes in `Restart`. The loops worth checking sample by sample are in that kernel, so I want the comparison to sit on it.

I plan to reduce the plain envelope to what the kernel can observe: the gate watch as a plain bool, restart, and the reset-on-trigger setting. Instead of traffic, it records where segments begin, as "sustain+11" and similar. It notes once at the start of every call with at least one sample, and again at each handover through `Enter`. The one exception is attack to decay, where it only sets `segment_` and carries on, because the output keeps moving there. The sustain reloads its level in `Begins`, so it reloads at every begin, including the start of a call. That matches the module's note that after a restart a sustain shows its level again from the next call.

The `Kernel` wrapper calls `ramplet::Envelope` the way the module does. It starts at `kRate` and applies attack, decay, sustain and release, then `SetOverallLevel(level, sustain)`, in the order the module's first examination uses. Each call loops `i = Render(out, gate or nullptr, i, n, reset_on_trigger)` and notes the current segment before every `Render`. Those notes line up with the plain envelope's begins only if `Render` returns exactly at each handover except attack to decay. That is the contract I want the test to enforce. A call of zero samples notes nothing on either side. `SegmentName` returns "?" for anything outside 0 to 4, so a bad segment value appears in the mismatch message rather than being hidden.

Pin notifications no longer mean anything at this level. In the random test, cases 0 and 1 both switch the watch on and case 2 switches it off, replacing the pin-state shuffles. In the every-position test, the watch is simply on. The gate and output buffers are now plain vectors of one block that the calls walk through. They keep the NaN prefill, so any sample the kernel skips shows as a mismatch.

The MXCSR check can't stay here. A direct call into the kernel bypasses whatever floating-point setup the module's process routine probably does, so the check would be testing the wrong thing. I'm moving it into the note tests as a short note played under each host state. It expects the same bits as under 0x1F80 and expects the host's state back after each call, using the same inexact 768 Hz steps. The traffic lines themselves are still checked by the note tests that go through the plug-in. I should confirm those cover the static routine and sleep paths I'm dropping from this file.

The test should pin down that, for block sizes 64, 256 and 301, random gate runs of every value kind, random call lengths, watch toggles, restarts and reset switching, the kernel writes the plain envelope's exact bits. It should also pin down that both agree on where each segment begins within each call. The every-position test should do the same for a gate change at every offset of a call.